The test host code and its tests are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and they are not lined up across neighbouring members. Continuation lines use different indents, long initializer lists are packed onto a few long lines, and tiny functions and switch cases are spread over several lines. This makes the code noisy to read and makes later diffs carry whitespace churn. The header with the script, console-entry and console-line helpers should follow one consistent style, matching its implementation and tests. Behaviour must not change at all.

Today the header holding ConsoleEntry, StatementReply, QeditMessage, HostScript, HostClock and the console helpers mixes styles. Most trailing comments sit two spaces after the code, such as the ones on ConsoleEntry::delayMs and QeditMessage::word and text. Consecutive members are aligned in some blocks but not others: the statement options under "Statements." have ragged comments. printRetrievalQuestions packs its seven question strings onto a few wrapped lines. The source and the test file show the same mix. Continuation lines get four spaces in clockLine and qeditLine. HostScript::standard and console's field helper take four lines for a single return. The abnormalPrompt switch puts every return on its own line. The kTexts table uses a different indent from the demo replies.

The cause is that nothing enforces one style, so each edit followed whatever its author typed. Fixing the header alone would leave it out of step with the implementation and tests. So I will reformat the files in the test host area together under one set of rules. A few other files change with it as well. One of them is the unit with the kTexts watch table, where I also drop a stray double blank line before the namespace.

The rules I am applying are these. Trailing comments get exactly one space before the "//", and runs of consecutive commented members line up in one column. The console helper declarations and the stream settings are examples. Continuation lines and brace-initializer bodies get an eight-space indent. That covers the wrapped operands in clockLine and qeditLine, the QTest::newRow data rows, and the kTexts and s.replies entries. An initializer that does not fit on one line puts one element per line, aligned after the opening brace, so printRetrievalQuestions becomes a column of seven strings. Functions whose body is a single short statement collapse onto one line, as do case labels whose only content is a return. I prefer running the formatter over hand edits. Hand edits would drift again on the next change, while a mechanical pass can be repeated and checked.

The edge cases are all about not changing meaning. Raw byte strings with embedded escapes must come through byte-for-byte. Examples are the IAC WILL ECHO negotiation built with an explicit length of 3, "$KXR\x1b \x11..", and "\x1e\x1b". Reflowing printRetrievalQuestions must keep the order and spelling of every question, because the print-retrieval dialogue walks them in sequence. In the tests, wrapping a QByteArray literal inside the "wrong password" row must not split or alter the string. Comments that carry meaning have to survive intact. "banner held back until the answer" and "the answer is not echoed" explain what the assertions check.

No declarations, defaults, signatures or logic change. The test in TestTestHost only change layout. I still need a look at whether other files under the same formatter rules are left unformatted, so the style stays uniform. I also need to check whether a formatter configuration should sit in the repository, so future edits keep to it.

No new test is needed, because behaviour is untouched. The existing suite is the check. negotiationGoesOutAlone, bannerFollowsWithoutAnswer and the signOn data rows should pass unchanged, which confirms that no literal or default moved. A clean build confirms the collapsed functions and switch still compile to the same code. Running the formatter a second time should produce no further changes.